The common-dialog test file has become hard to follow. Small related checks are split across many slots. The row tables are written in different styles. Buffers are read through a helper that copies the whole file buffer only to compare its first few bytes. Several slots also check things that are not what their names promise.

I want the file tightened so each slot tests one behaviour with a name that says so, tables read the same way throughout, and buffers are read only as far as the check needs. No behaviour the remaining tests describe should be lost.

Today the file-dialog tests compare `rec.file().left(...)` against the expected path plus zeros. `file()` is a `FileRecord` helper that reads all `nMaxFile` bytes of `lpstrFile`, which is 8192 in the multi-select case, just to trim them. I'll read only what each check needs. For the single-file answer, `ReadCString` on `lpstrFile` and on `lpstrFileTitle` goes into one list compared against the path and "b.log". For the multi-select answer, `ReadBytes` takes exactly the path size plus two bytes. With those gone, `file()` has no callers and can be removed from `FileRecord`.

The multi-select check stays meaningful because the buffer is first filled with 'x'. A missing second zero would still show up as an 'x' in the last byte read.

The unusable-records table declares an anonymous struct, while the later tables use `std::tuple` with structured bindings. I'll switch it to the tuple form so every table reads the same way. I'll also fold the return-value and `CommDlgExtendedError` checks into one `QVERIFY2`. That costs a little precision on failure, but the row name is still printed, which is what locates the fault.

Several slots are too thin to stand alone. `openMultiSelectOneFile` joins the must-exist test, which becomes `fileMustExistAndMultiSelect` and uses a second record and a second `ScopedScript`. Both scripts are alive at once, so I need to check that the inner one takes over the answers. The outer script's call count is asserted before the inner one is created.

`errorTexts` moves into the window test, which is renamed `windowCalls`. `titleOwnerAndModules` shrinks to `modules`, covering only the library load and free checks. With that, the `VBGetFileTitle`, owner -1, `APIReturn` and `ExtendedError` checks leave this slot.

The print test drops its device-mode copies half, so its script needs only one answer. Without that part the test would probably leave an unused queued answer.

`hookDispatch` loses the InitDialog row and both ConfirmOK rows, along with the `refusals` setup only those rows used. Its comment says the messages not listed are seen in the order a file dialog sends them. Before removing any of these checks, I still need to confirm they are exercised elsewhere: the device-mode copies, the file-title and owner cases, InitDialog, and ConfirmOK with and without a refusal. Otherwise that behaviour simply goes untested.

The rest is smaller. The hook outcome string is built by joining the events and appending the result and `DWL_MSGRESULT`. When no events fire, this still yields a leading space, so the " 0 -1" expectations hold. The files-table test builds the answer inline inside `ScopedScript`. The font test folds its size and colour assignments together and captures the first dialog's font with a ternary. Its comment no longer claims anything about the answer's colour; the assertion is unchanged. A few long comments get rewrapped.

Since this is test-only work, the check is that every remaining slot passes and asserts what its name and comment promise. In particular, the multi-select read must still catch a missing second zero, and each unusable-record row must still report its own name on failure.